Every catalogue (pick-window) request does a full round trip to the store just to look up the catalogue entry for a service and key, then a second round trip to run the entry's query. This doubles latency for a call that pick windows make on every keystroke. The named-services layer should be able to send the entry lookup together with another statement in one trip and read the entry out of the combined answer. The lookup's behaviour must stay the same, including case-insensitive, blank-trimmed matching.

Right now findCatalogueEntry does everything in one step. It builds the SELECT over the nine QC columns of the QRYCAT system table, with placeholders for UPPER of QC001 and QC002. It passes the trimmed, upper-cased service and key as parameters, runs db.query, and turns the first row into a CatalogueEntry, or nullopt when there are no rows. Because the query text, the parameters and the row parsing sit inside one function, a caller that wants to batch the lookup with its own statement has to copy the SQL and the parsing. The two copies would then drift apart.

I split it into three public pieces. catalogueEntryQuery takes a const Database, since it only needs the placeholder style. catalogueEntryParams builds the parameters, and catalogueEntryOf reads a ResultSet. findCatalogueEntry then becomes their composition, so it behaves exactly as before and the batching path shares one definition. The header has to include ResultSet.h and Value.h, because these declarations now use ResultSet and Params by value or by reference. CatalogueEntry gets a defaulted operator== so a caller can compare a cached entry with a freshly read one.

Things to watch: catalogueEntryOf must still return nullopt on an empty result and read only the first row. The parameters must still trim and upper-case both parts. A test should check that the three pieces run by hand give the same entry as findCatalogueEntry, including for mixed-case or padded keys. It should also check that an empty ResultSet gives nullopt.